The test for picking a random Enemy when only one of five is alive checks only that the pick lands on Enemy 5 and that 1000 picks finish. That would also pass if re-seeding on a clock that has not moved kept returning the same value. In that case the loop would either hit the living Enemy on the first draw or never end. I want the test to show that each draw is fresh, so that finding the lone living Enemy takes about the expected number of draws on average.

Today the Shares fixture installs an rt::ClockSeededRandom whose clock always returns 20261208, so the run repeats exactly. The lone-survivor test marks Enemies 1 through 4 as not alive, calls MoveChooser::PickRandomEnemy 1000 times, and asserts that PickedEnemy is 5 each time. It never measures how many draws each pick takes. A generator that repeated itself after a reseed could still pass, by landing on 5 at once, and the other failure, looping forever, would appear as a hang instead of a failed assertion. The draw count is the quantity that tells those cases apart, so I need to record it.

I'll wrap the real generator in a small rt::RandomSource subclass. It forwards Reseed and Next to an inner ClockSeededRandom built on the same unmoving clock, and increments a counter on each Next. The fixture keeps a raw pointer to the wrapper before handing ownership to Install. The alternative would be a scripted fake source, but a fake would test the picking logic and not the real generator's behaviour on reseed, which is the point here. Keeping the real generator also leaves the other Shares tests reproducible, because the draws themselves do not change.

The surviving Enemy has one chance in eight per draw, so draws per pick are geometric with a mean of 8. I'll run kDraws / 8 picks, which keeps the total work near kDraws, and still assert that every pick is 5. I'll also print the mean so a drift is visible in the output. The check is EXPECT_NEAR against 8.0 with a tolerance of 0.3, which is about six standard deviations at this count. Because the seed is fixed, the result is deterministic and the test will not flake. The test name and the comment should change to state this expectation.